The Gray-code page has a disk, a selection and a read-head panel, but no way to watch how the table of a count is built, and no way to practise on it. Teachers want a construction panel that steps through the building of the current count. They also want a practice mode that asks tasks about the current count without giving answers away through the selection, its status line or the disk's changing ring. They want to save a Moodle question bank ("Für Moodle speichern…") for the table's count. Only one side panel should be open at a time, and each OK should refresh both new panels.

Today TGrayPage owns the disk canvas, the listing, the selection and the read head. OK builds the table of shownCount(typed) words, checks the cycle and clears the selection. Beside the disk there is only the read head's panel. The page has no model for the step-by-step construction or for a practice round. The web module and the desktop app are getting panels for both, so the page has to hold their state. The two front ends then only render it.

My plan is to give the page a TConstructionPlayer and a practice round, plus showConstruction, showPractice and a showReadHead that goes through the page. Keeping the exclusion rule in the page, and not in each front end, means the Qt panels and the wasm bridge cannot disagree. The rule is that at most one of the three is shown, showing one hides the others, and hiding one opens nothing. Hiding the construction also stops its playing, so a hidden panel never keeps ticking. Before the first OK there is nothing to show. Both showConstruction(true) and showPractice(true) must then leave their panel closed, and stepRows() must be empty.

OK has to reset the construction to step 0 (Start), stopped, even if it was playing from a later step. The panel stays open if it was open. It also starts a new practice round for the new count, taken from the seed set with setPracticeSeed. The seed is there so tests get the same tasks; the app probably draws a fresh one each round. The tasks follow the built count, not the typed one: typing 11 builds 12, so the round must match practiceTasks(12, seed, 10). The round restarts at "Aufgabe 1 von 10" with an empty typed answer.

Practising must not leak answers. The selection stays stored, but select and pointAt refuse to change it. statusLine returns "", and diskDescription leaves out the word's explanation. mark() outlines the task's sector, starting at sector·2π/n, and has no changes, because the changing ring would answer the task. When practice closes, the old status line and the selection's mark with its one change come back. I also add moodleXml(seed) and moodleFileName(). They cover twenty tasks of the table's count, named "zyklora-gray-code-<n>.xml" with category "Zyklora/Gray-Code n=<n>". Both return "" before any OK.

Construction rows come from the step shown. Each row has a number counted from 0, the prefix bit apart from the rest on a mirror step, and a marked flag. At Start there are the two rows 0 and 1, neither marked. The step counts should be checked against the player's own logic. For 10, 3, 64 and 19 I expect 6, 4, 8 and 7 steps, with the counter "Schritt 1 von 7" after 19.

The tests should pin down the following. OK resets the construction from a playing state, and repeating the same count also resets it. The read head and the construction exclude each other, and closing the construction stops it. The three-panel exclusion runs through a script with a shown-string per step. Practice hides and then restores the selection, and follows OK with the new seed and count. The Moodle bank and its file name use the table's count. The wasm bridge and the Qt panel then need their new callbacks and colours wired up.